On the contacts page, the photo area and the "last updated" label misbehave in the layout. The picture control pushes the grid's column widths around, and the last-updated text does not sit neatly at the top-left of its cell. The page should keep a stable, tidy layout however the window or the image changes.

In TContactsPage, ImageControl1 is a TPictureControl with a minimum size of 160 by 140. It spans three rows in column 3 of the grid and starts hidden. It has no explicit size policy, so its size hint probably follows whatever picture is loaded, and that can widen column 3 and squeeze the other fields. I want it to keep its minimum height but not claim width from its content. Setting the horizontal policy to Ignored and the vertical policy to Minimum does that without giving it a fixed size, which would stop it filling its cell.

Label10 is bound to "LastUpdated" and spans two columns. The row two below it gets the stretch, and the label probably ends up vertically centred or drifting. Aligning it left and top anchors it. The address book dialog gets similar fixes in the same pass. To check, load a large image and confirm column widths stay put and the label stays at top-left.